The vanishing-constants equilibrium test checks only that a stationary first step leaves the products undissociated and finite. It should also catch a solve that raises a floating-point fault the run-time would report. Such a fault is a real failure even when the numbers come out right.

Today VanishingConstantsLeaveTheProducts calls solve with all four constants zero, then with constants_at(1000.0) on the lean stoichiometry. It checks only the results: undissociated products and ntd equal to 1.0. A division by zero or an invalid operation inside solve that still ends in finite numbers passes unnoticed. The run-time checks the floating-point status after each point, so it would flag exactly that. The interleaved sweep work also compares the faults each point raises, so the equilibrium step on its own has to be clean.

My plan is to clear all exceptions with feclearexcept just before the zero-constants solve. Right after it, I expect fetestexcept over FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW to be zero. I leave out inexact and underflow, since rounding is normal and the underflowing constants case is meant to be benign. Clearing first matters because earlier work in the process may have left flags set. The check covers only the zero call; whether the cold call should be checked too still needs a look. I include cfenv for this.